The value list sometimes selects lines the user never chose. Tabbing into a list with nothing selected picks its first line. When the program moves focus to the list itself, or the window is reactivated, a line the widget happens to remember is pushed back into the model, overwriting the real selection. Clicks made while an operation is busy are replayed late. Every repaint also re-scrolls the list, so a line can jump away from under the mouse just before a click. The widgets should follow the model, and only deliberate user actions should change the selection.

Today every widget signal can feed the model. The grid's currentCellChanged runs Do unless rendering_ is set, even in the middle of another operation. The list's currentRowChanged and itemClicked go through DoWhenIdle with the widget's current row. A FocusIn on the list does the same. DoWhenIdle queues the request in pending_ while modelDepth_ is non-zero or a render is running, and RunPending replays it when the outer Do finishes. That queue is the core problem. A focus change or row change that happens during an operation is usually the widget reacting to the model: a focus the model asked for, or a row moved by the repaint. Replaying it later writes the widget's stale row back over what the model just decided.

A second cause is that current row and selection are not the same thing. Tabbing into a list with no selection makes row 0 current. currentRowChanged fires, and line 1 gets selected although the user chose nothing. The FocusIn handler has the same effect with whatever row the widget remembers, and it does not care whether the focus came from the user, from window activation or from a closing menu.

My plan is to replace the deferral with dropping. FromUser runs the operation through Do only when modelDepth_ is zero and rendering_ is false. Otherwise it ignores the signal, because the Render that ends every Do already shows the model's state again. With nothing ever queued, pending_, RunPending and the functional include go away, and Do no longer needs to drain anything. For the list I listen to itemSelectionChanged rather than currentRowChanged. If the selection becomes empty, I still pass the request through FromUser but select nothing, so the repaint reselects the model's line. itemClicked stays, so clicking the already selected line shows its value again. A normal click then fires both handlers; selecting the same line twice is harmless. The list's FocusIn reacts only to mouse, Tab, Backtab and shortcut reasons. It calls a new App::EnterValueList, which only refreshes edit3 from the model's listSelection and never takes the widget's row. The grid handler and the edit-mode radio buttons go through FromUser too. This also stops them from nesting into a running operation.

RenderValueList currently calls setCurrentRow on every repaint, and scrollToItem whenever the model has a line selected. I make it return early when the current row already matches the model's row and that item is selected, or when both are -1. So it only scrolls when the selection actually moves, and a repaint between the user's scrolling and his click leaves the line under the mouse alone.

One edge case deserves a decision. A click made while an operation waits in a message box used to run afterwards; now it is dropped, and the repaint restores the model's line. I accept that, because the widget follows the model and its own remembered state never flows back. Focus set from code with setFocus outside any operation probably arrives with OtherFocusReason and is excluded as well.

Tests should cover several cases. Tabbing into an unselected list leaves listSelection unchanged. Focus moved to the list by the model during an operation does not alter the selection. Clearing the list's selection is restored by the repaint. Clicking the selected line after editing edit3 shows the stored value again. A repaint with an unchanged selection does not change the list's scroll position. Grid row changes during rendering do not call SelectGridRow.